When the desktop sends the editor a file to open over the session bus, only names ending in ".kvz" are accepted. A valid skin saved under another name, such as "skin", is refused with a message about SKIN files. Any local file handed over should open just as the open dialog would take it. The loader then decides whether it is a skin and reports the real reason when it is not, for example an invalid skin or a missing file. A remote URI should still be refused.

Today the bus's Open walks the URIs and keeps the first local file whose name ends in ".kvz", case-insensitively. That one-item list goes to openHanded, and runHanded checks again for exactly one ".kvz" file before calling Document.openFile. Anything else gets the refusal text, which speaks of SKIN files. The trouble is the name filter. The desktop offers the editor files by their contents, so the name is beside the point, and the open dialog takes any name typed in. The bus path should behave the same way: take the first local file whatever its name, and let the load judge it. Its own errors, such as "Datoteka nije ispravna SKIN datoteka." or the "Cannot open file …" message, then reach the user. Only when no URI is local does the reworded BusRefusal appear.

The drop path still wants exactly one ".kvz" file. I could keep passing a list, but then runHanded would have to know which caller may relax the rule. Instead I am moving the name check into dropEvent and narrowing openHanded to a single QString, with empty meaning refused. That means renaming HandedFiles to HandedFile and updating the header comment. A dropped missing file reaches the load as before, so the drop tests expect its "Cannot open file" error before any question.

The bus tests should pin down several cases:
- a skin named without ".kvz" opens;
- "B.KVZ" opens;
- "notes.txt" gives the invalid-skin message;
- a missing path gives the cannot-open message;
- "sftp://" gets the new refusal;
- the first local file is chosen even when a later local file is also listed.